When the editor hits a fatal error, unsaved work should be saved before any message is printed or the video is closed. If that output blocks or fails, the work must not be lost. Timed duties also need tick counts turned into milliseconds consistently.

Today fatalError closes the video if it is open, prints the message and flushes stdout. Only after that do the exit hooks get their turn, through whatever path ends the program. That order is backwards. Closing the display or writing to an output nobody reads any more can hang or fail, and then the duties that matter most, saving unsaved work first, never run. So I call runExitHooks at the top of fatalError, before anything is said. I still need to check that runExitHooks tolerates being reached a second time when the normal exit path runs the hooks again. I also need to check that no hook relies on the video already being closed.

Separately, the idle loop now has a problem mark that expires by itself, so it needs to know how many milliseconds are left. I add a timerTicksToMs helper next to timerDivisor. It multiplies ticks by divisorInForce and 1000 and divides by 1193182, rounding up so the loop never wakes before the duty is due. The arithmetic is done in 64 bits so a large divisor cannot overflow. A test should pin that the sleep after showing a mark equals this rounded-up value, and that the time left reaches zero once ProblemMarkTicks have passed.